Opening a project file of 2 GiB or more goes wrong today: its size gets truncated to 32 bits before loading, so the load works from a wrong length. Such files should be rejected cleanly as invalid data, and the command-line tool should say plainly that the file is too large.

Right now LoadProjectFile takes platform::FileSize, which returns a 64-bit value, casts it straight to std::int32_t and passes it to project.Load. For a file past the 32-bit range the cast wraps, and Load receives a meaningless length, possibly negative or small. The unopened case relies on -1 passing through the cast and failing the header check, and I keep that behaviour. The fix is to hold the size as std::int64_t and compare it against kMaxProjectFileSize before casting. Widening Load's size parameter is not a real option, because chunk lengths and offsets are 32-bit and such a file cannot be read anyway.

On rejection I return kLoadInvalidData. I call project.DeleteChildren() first so the project ends up the same as after any other load, since a load discards the columns whatever the outcome. It is worth checking that Load really does this on its own failure paths. In LoadForCli, after the probe opens, I add the same size check so the user gets a readable message, "is too large for a project file (2 GiB or more)". That file needs platform/platform.h included. Tests should cover three cases: a file just over the limit returns kLoadInvalidData with no columns left, a file at the limit still goes through Load, and a missing file still fails on the header.